When Trace off is chosen, "Get Next Solution" runs the whole search on the GUI thread, with its yields handled as a job of the main form. Writing the Summary View works the same way. Long searches and large views make the window sluggish, and they re-enter the event loop mid-computation. Both should run in the background, so the form stays responsive and Halt still stops them. Found solutions should still be registered, and the search state should still be updated. A trace mode picked while the search runs should take effect once it finishes.

Today `getNextSolution` has three paths. Timed modes start `timer_`. Trace by step returns after one step. Trace off emplaces a `Job` and sets `inSearch_` through a small RAII guard. It then calls `run_.Run(progress())` inline, so every yield happens inside the call, on the GUI thread. After that it checks `job->abandoned()`. `writeSummaryView` repeats the same inline-job pattern. It builds a registrar and `ViewOptions`, catches `InvalidArgument` and `StorageError`, and opens a `BrowserPanel` itself. That is the duplication the generator, analysis and automorphism panels are also dropping in favour of a shared view-job helper.

To move the Trace off search onto a worker, I can't let it touch `search_` or the group register from another thread. So the worker gets a `shared_ptr` copy of `CayleySearch`, and its own `SearchRun` over that copy. It also gets a local `SolutionRegistrar` that only collects `(group, id)` pairs, seeded with `groupRegister().LastManualNumber()`. When the job completes, back on the GUI thread, I move the copy into `search_`. Then I replay the collected solutions through `registrar_->RegisterSolution`. The alternative of handing the worker `run_` directly would share the live table with the GUI, which is exactly what I want to avoid.

The copy creates an edge case. `setupTrace` mutates the live search. If the user switches trace mode while the worker runs, that setting would be overwritten when the copy replaces `search_`. So while `inSearch_` is set, `setupTrace` records the chosen name. The completion handler reapplies it with `std::exchange` before showing the outcome. `inSearch_` is now set and cleared by hand rather than by a scope guard. It has to be reset both in the completion lambda and when `runJob` refuses to start.

The outcome handling after a run is shared by the step path and the worker path, so I split it into its own function. It also gains one rule: a `Halted` outcome clears the stop request.

Stop flags need care. The timed and by-step modes still run on the GUI thread. They need a progress object of their own, separate from whatever the worker job uses. So those paths use a dedicated `tick_` in place of `progress()`: `load`, `timerTick`, `endOfSolutions`, `stopTimedRun` and the step path. `halt` must stop whichever is running. It requests a stop on `tick_` and also calls `haltJob()`, so the Halt button reaches the worker too.

For the Summary View, I gather the solution list on the GUI thread first, since that reads `search_`. I capture it by value together with `n()` and the target path. The write itself goes through the shared view-job helper, which owns the options, error reporting and browser opening. Whether that helper still shows `kViewHaltedMessage` and sets `replace` needs a look, but the generator panel change suggests it does.

A test should pin down four things. A Trace off search run as a job registers the same solutions, and leaves the same table state, as before. Halting mid-search ends cleanly, with `inSearch_` false and Get Next enabled again. A trace mode selected during the search is in effect afterwards. Trace by step and the timed modes still behave as before, using `tick_`.